The main window can only be built from the whole program object, which pulls in every other part of the application. That makes the window hard to construct on its own, for example in a test with a fake desktop. The window, including the code that lays out all its skinned labels, frames and lines, should depend only on the platform services and settings it actually uses. While this code is being touched, the mute button should also be made square: its area is 480 twips wide but 495 tall.

Today buildControls reaches into the program for its screen metrics. The make lambda passes program_.desktop().twipsPerPixelX() and twipsPerPixelY() to each SkinLabel, and every label, frame and line is positioned through placeTwips. Near the top of the file there are also three small helpers in the anonymous namespace. skinFont simply forwards to skinfonts::font, and systemWindowColor and systemWindowTextColor read the Base and Text roles from QApplication::palette(). Because of program_, this file includes app/Program.h and ties the control layout to the whole program.

The constructor is changing to take a PlatformServices, a SettingsModel, the PlaybackModel and the PlayerActions. program_ and the program() accessor go away, and the constructor already calls desktop() on the window itself. So buildControls has to use the same desktop() accessor. I give each label its twips-per-pixel from desktop(), and I position every control with twips::setGeometry(widget, left, top, width, height, desktop()). That is the call the constructor now uses for the window's own geometry, so the window and its controls convert twips to pixels in the same way. placeTwips probably wrapped exactly that call with the program's desktop. I still need to check whether it has other callers before I drop it from MainWindow. The Program.h include goes, and util/Twips.h comes in.

While I'm here I'm also removing the one-line helpers, because they hide nothing. Every font call now goes straight to skinfonts::font with the same face, size and bold arguments, so the fonts stay as they were. The Base colour is read once at the top of buildControls into a local systemWindow and reused by the Info, Insert, Save, Search and Open buttons. The Text colour is read in place inside textButton. I considered keeping the helpers next to the colour constants, but nothing outside this function uses them. Reading the palette once is correct because nothing changes it in the middle of buildControls. Neither version follows later palette changes, so behaviour stays the same in that respect.

The one visible change is the mute button. It is placed at 4815, 675 with width 480, and its height goes from 495 to 480, so the speaker image gets a square area. I should check that the image lambda or the image does not rely on the extra 15 twips, for example for centring, and that nothing below the button depended on its old bottom edge.

There are edge cases. desktop() must be valid before buildControls runs. The constructor sets the window geometry through desktop() first, so that should already hold. Controls with zero width, such as seekTip and volumeTip, rely on setAutoSize. The line lambda still uses std::min and std::abs, so reversed x ranges keep working. Elsewhere, Chrome, the docking code and the wiring have to stop reaching for the program. That work is happening in the other parts, and anything else that still includes Program.h for the window needs a look.

A test should build MainWindow from a PlatformServices with a fake desktop that reports a known twips-per-pixel. It should check that a few controls land at the expected pixel rectangles and that muteButton comes out square. It should also check that the Open, Save and Search buttons take the palette's Base colour as their background, and that a label such as clock gets a Tahoma 9 font. It is also worth checking that construction works when makePlayer or makeFileDialog is left empty, since the constructor now guards those.